Boolean settings in profile files only count as on or off when they read as a 32-bit integer or as "True"/"False". Values such as "0.0", "1.5", "1e3" or "99999999999" silently fall back to the default, which is surprising for anyone who writes numbers that way. They should be true when non-zero and false when zero, whatever their size or precision. Separately, reading an integer from a profile file accepts a bare "x" hex prefix ("x10" reads as 16), which profile files do not know. Such text should give the default there, while "$" and "0x" keep working.

Today StrToBoolDef tries TryStrToInt first. That accepts leading spaces, an optional sign, then decimal digits or hex after "$", "x", "X", "0x" or "0X", and the value must fit 32 bits signed. After that it tries "True"/"False" in any letter case. Anything else returns the default, so a fraction, an exponent or an integer too large for 32 bits counts as no answer. TryStrToInt also treats a bare x as a hex prefix for every caller, and TIniFile::ReadInteger relies on it, so a profile value of "x10" becomes 16.

For the boolean case I only need to know whether the number is zero, not its value. I'll write a small scanner that accepts leading spaces, an optional sign, digits with at most one decimal point (at least one digit overall), and an optional exponent with its own sign and at least one digit. Nothing may follow. While scanning it notes whether every mantissa digit is '0'. I prefer this to parsing with strtod or similar, because a real conversion can underflow "1e-400" to zero. It would also accept things like inf, nan or hex floats, and it may depend on the locale. The scan runs after TryStrToInt, so hex and plain integers keep their current meaning, and before the True/False words. "." and "1e" must fail and give the default, "-0.0" is false, "5." and ".5" are valid.

For the prefix I'll give TryStrToInt a parameter for the bare x that defaults to allowing it, so StrToInt and the others keep their behaviour. ReadInteger will pass false. The header comments need updating as well. ReadBool probably goes through StrToBoolDef, which I still need to check. Tests should cover "0.0" false, "1e-400" true, "99999999999" true, "1e" and "." giving the default, ReadInteger on "x10" giving the default while "$10" and "0x10" still give 16, and StrToInt("x10") still giving 16.